When a command-line run cannot open the serial port, it only reports that the port was not opened. It gives no hint why: the user may lack permission, the port may be in use, the device may be missing or not be a serial line. Likewise, a port that disappears mid-run is reported as merely "not reopened". The run's failure message should give the same specific reason the window's log gives, in the run's language, so users can act on it.

Today TPortJob::Start ends with Outcome::NotOpened and only the lang_Cli_NotOpened text. Conclude's PortClosed case always says lang_Cli_NotReopened. The port control now keeps the reason an open failed in LastOpenFailure, and the free function OpenFailureRow maps that reason to its row. When the line hangs up while open, it also records that in PortLost. So the job can reuse these instead of having a separate mapping. Sharing OpenFailureRow keeps the CLI wording identical to the log.

In Start, I append the reason row after the NotOpened text. I skip this when the failure is Other, because its generic "failed" row adds nothing beyond NotOpened. I also skip it for None, where OpenFailureRow returns nullptr, so dereferencing it there would be wrong. In Conclude, PortLost selects a new lang_Cli_PortLost row, and NotReopened is used otherwise. The language tables need lang_Cli_PortLost in every language, which still needs a check. Tests should cover three things. First, each specific failure should produce NotOpened plus its row. Second, Other should produce the bare text. Third, a hang-up during a sequence should give the PortLost message.